When CADLOT1VIS runs from the grid keying screen, it sums the month's batch entries day by day, and the user gets no sign of progress. The grid's title should show which day is being summed. When the summing ends, the title should go back to the month/year caption so the screen stays clear.

CADLOT1VIS walks the lote table in DATALA order. For each date it adds up VALORD and VALORC and pushes the day with its net balance into days. Then it tags the rows "lote1" and refreshes the browse. Nothing during that loop tells the user what is happening, and on the grid screen a long month can look frozen. EntryContext may now carry a grid pointer. When that pointer is set, I want to write "Aguarde Calculando Lotes...:" plus the day into its title at the top of each date group, formatted through base::Date::fromDtos(date).dtoc(), the same form the days list uses.

After the loop I put the title back to "Lançamento do Mês:" with app.TMES/app.TANO. I believe that matches the grid's normal caption, but I should check it against where the grid first sets its title. Both calls are guarded so the plain entry screen, which has no grid, behaves as before. A test should cover two things: with a grid, the title ends on the month caption; without one, nothing touches a null grid.